When a string literal in a script is missing its closing quote, the linter handles it badly. If a quote appears on some later line, the whole stretch in between is silently read as one literal, and every statement after it is misread. If no closing quote appears at all, the lexer reports the error and then stops making sense of the rest. The linter should report one clear finding at the unclosed quote. It should explain that a line break inside a text is written as \n, and then read the following lines as they are written.

Today `Next` hands the quote to `ScriptLexer::ReadStringLiteral` and trusts whatever it returns. When a quote turns up on a later line, the literal takes in the newlines and the statements between them, with no finding at all. When no closing quote exists, it reports "this string literal never ends" and breaks out of the loop with the half-read word, and what follows is probably garbage. The game reads on to the next quote in both cases, but a script author almost certainly meant the string to end on its line.

I will find the end of the line holding the quote. If there is no newline, `std::min` with `text.size()` covers the last line. I will run `ReadStringLiteral` on a local cursor instead of `position`. A literal counts as good only if it closes and its end is no further than `lineEnd`. Otherwise I report one error. The message depends on whether a later quote exists, and in that case it suggests \n. The token gets the text up to the line end and is marked `unclosed`, and `position` is set to `lineEnd`, so the next line is lexed fresh.

The statement on that line would then lack its `;` and cause a second finding. So `Tokens` adds a `synthetic` semicolon token right after each unclosed literal, at the same offset. The linter already avoids pointing at synthetic tokens. It should also collect the lines that hold an unclosed literal so it can hold back follow-on complaints there, and that needs a look in `ScriptLinter`.

Tests should pin down four cases:
- A missing quote followed by a normal line gives exactly one finding, and the next line lints cleanly.
- A quote that closes on a later line gets the \n message.
- A quote that closes as the last character of its line is still accepted.
- An unclosed quote on a final line with no newline is handled.